The Add Commands dialog is told which command list it adds to through a loose set of arguments: a set code plus show and time point identifiers passed as text, with their display names beside them. It then works out its own "Current Show:"/"Current mode:" captions and parses the identifiers itself, repeating what the command grid already does. The two can drift apart, and a bad identifier is only caught after the operator presses Add. The dialog should be opened with one description of the command list, from which it takes both the store target and the captions.

Today `AddCommandsForm::PrepareAddCommands` takes an int set code and four strings. For the show set it keeps the show and time point identifiers as text and builds the two caption lines from the names. For the other sets it fills only the first line, with "Play", "Pause" or "Stop". `AddBlankCommands` then rebuilds a `ShowStore::CommandTarget`. For the show set it parses both identifier strings with `toInt` and reports "no time point is chosen" if either fails. The command grid model has the same caption ladder in `LoadRows` and its own `CommandGridTarget` struct, converted by a local `listOf` helper. So the same choice, between the captions for a time point and those for a mode, lives in two places.

The grid side is moving to a shared named-list value from `commandlist.h`. It probably carries a `ShowStore::CommandTarget` as `target`, plus the names that the captions need. A `CaptionsOf` function builds the four caption strings. I want the add dialog to take that same value. The form then keeps a `ShowStore::CommandTarget m_target` and a `CommandListCaptions m_captions`, and its caption getters just read those fields. `secondLineVisible` becomes `m_target.setCode == CommandsForShowSet`. The default target stays the Play set, which matches the old `m_setCode` default.

I could keep the old signature and build the named list inside the form. That would leave the string parsing and its late failure in place, and every opener would still have to pass identifiers as text. Passing the resolved list means the target is decided once, by whoever already knows the show and time point. The dialog and the grid then show the same captions for the same list.

This changes an edge case. The "no time point is chosen" path goes away from the form. A caller that has no valid time point now has to refuse to open the dialog, or build no time-point target at all. I still need to check each caller of `RunAddCommandsDialog` and `AddCommandsDialog::PrepareAddCommands` to see how they produced the identifier strings, and to make sure an empty selection cannot reach the store as a time point with made-up ids. The failure handling that stays is as before. A rolled-back batch sets `m_addEnabled` false and shows "The commands were not added, nothing was written: " followed by the store's own error text from `added.error`.

Other changes follow. The header swaps `records.h` for `commandlist.h` and drops the defaulted string parameters. `AddCommandsDialog::PrepareAddCommands` and `RunAddCommandsDialog` take the single list argument and still copy the form's captions into the labels. Each opener has to build the named list, probably from what it already hands the grid.

A test should pin down the following. Preparing with a time-point list gives the show and time point captions and a visible second line. Preparing with the Play, Pause or Stop sets gives "Current mode:" with the set's name and a hidden second line, and these captions match what the grid shows for the same list. `AddBlankCommands` adds to exactly the prepared target and records the added ids and `saved`. A store failure returns `Failed`, turns Add off, and includes the store's reason in the message.